The local-file import and comparison list cannot run yet. The list needs to borrow the search frame to show its view, caption and status, but the search panel exposes nothing it can use. Local import should list a file's snippets against the library inside the search frame.

SearchPanel already owns the search frame, its caption, the FrameSearchControlsVisible toggle and the layoutChanged signal. The comparison list now being built has to show itself in that frame. It hides the search controls, shows its own list and code view, greys out the "display search frame" command and asks for a relayout. I don't want ComparisonList to depend on the whole SearchPanel. So I'll have SearchPanel implement a small SearchFrame interface covering exactly what the list needs. That means marking caption, setCaption and FrameSearchControlsVisible as overrides and adding thin wrappers.

The wrappers do the following. setFrameVisible calls setVisible. searchButtonDown reads the toolbar's "Search" checked state. setDisplayFrameCommandEnabled enables or disables m_mnuDisplaySearchFrame. focusSearchBox focuses m_cmbSearch only when it is visible, because otherwise focus would land on a hidden widget. hostComparison reparents the view and adds it to the vertical layout with stretch 1. requestLayout emits layoutChanged.

MainWindow must construct ComparisonList and ImportModes and connect layoutChanged to layoutViews. It must also delete them early in its controller list. Tests should check that local import keeps the frame visible while hiding cmbSearch and lstResults, shows lstRemote, and disables mnuDisplaySearchFrame.